Opening a stored message file from the desktop (a double-click, or xdg-open) does not reach Plumeroc, because the program only makes itself the default for mailto links in the user's settings. It should also become the default for its own message type, so that such files open in the running program. Registering must not rewrite the user's settings file on every start when nothing has changed.

Today registerDefaultMailClient does all of the mimeapps.list work inline. It reads the file under XDG_CONFIG_HOME when it exists, and throws if the file cannot be read, so an unreadable file is left alone. It creates the config folder together with the applications folder. It always writes the result of withDefaultApplication for kMailtoMimeType, even when the content is unchanged. To register the message type as well, I am pulling that read, merge and write step into a function that takes the MIME type and the desktop entry. I am not copying it a second time. The mail client registration will call it after writing its own entry. The function will ensure the config folder itself and write atomically only when the merged text differs from the current text. This matters because the program now registers at each start. It keeps the same errors: a runtime_error when the folder cannot be made or the existing file cannot be read.

The test environment has to point XDG_DATA_HOME and XDG_CONFIG_HOME at the temp home, so the program never touches the real desktop folders. A test should check three things. First, gio reports the registered type for a copied .pvlx file. Second, xdg-open, with GNOME as the desktop and no D-Bus, delivers the file as a request to the already running instance. Third, only one "ready" appears in the trace.